Handing the app a FIFO instead of a real file can make it hang. `FileInputStream::open` opens the path first and only then checks what it is, so a named pipe with no writer blocks it indefinitely. The other readers refuse a FIFO at once but only say "not a regular file", not what the file actually is. Every way of opening a handed-over file should refuse a FIFO immediately, with one clear, consistent reason and the path attached. It should also be possible to copy a file that has already been opened into place whole, even after its name is gone.

Today `readRegularFile` is the careful reader. It opens with `O_NONBLOCK`, so a FIFO with no writer returns from `open` at once, then uses `fstat` and refuses anything that is not `S_ISREG`. It builds an `EINVAL` error whose text is "cannot read <path>: not a regular file", and it also enforces the size limit while reading. `FileIO::read` goes through it. `FileInputStream::open` does its own open without that flag and inspects the file only afterwards, so on a FIFO it sits in `open` waiting for a writer. The packed-painting readers built on it inherit the same hang.

The cause is that each opener does its own opening. Adding `O_NONBLOCK` to the stream alone would fix this one case, but the next opener would need the same care. I would rather have one place that opens a handed-over file without blocking, checks its type, and hands back the open descriptor: `openRegularFile`. Whole reads, the stream and copies would then all start from it. I move `readRegularFile` next to it. The same place builds the refusal: domain "FileIO", code `EINVAL`, a reason that names the kind of file ("it is a FIFO (a named pipe), not a regular file") and the path in `userInfo`, instead of the path folded into the sentence. Failures from the system itself, such as a missing file, should carry the plain `strerror` text as their reason.

Working from an open descriptor also makes a copy from it possible. Copying by path would race with the name and would reopen whatever is there now. `copyAtomically` should read from the start of the opened file a piece at a time and write into a temporary file beside the target, then flush and rename it over. That is the same route `writeAtomically` takes. So I pull that route out into a `replaceAtomically` helper that takes a fill step, with a `writeAll` loop that retries on `EINTR`. The write and the copy then differ only in how they fill. Edge cases: the source may already be unlinked, the target may already exist, the same handle may be copied twice (so I read by offset, not by the handle's shared position), and the target folder may not exist, in which case nothing may be left behind.

The packed-painting import, `readArchive`, opening a document of the packed type, and the layer decompressor probably need to go through the same opener. Their tests should expect the new reason text. Any callers or tests that match the old "not a regular file" message need a look.

The tests should make a FIFO with `mkfifo` and run each opener against it under a watch that detects whether the open waited for a writer. Each must return at once with the exact domain, code, reason and path. A missing file must give `strerror(ENOENT)` as its reason. For the copy, a source of a few 64 KiB pieces plus a remainder, with varied bytes, should be opened and then removed. The copy must replace an existing target byte for byte, a second copy from the same handle must also be whole, and a copy into a missing folder must fail without creating that folder.